The ChannelLog test that checks text recording of an oversized chunk builds its strings by prepending a one-character string literal to a std::string. Style checks flag this pattern. The test should read cleanly, with no warning, while asserting exactly the same recorded bytes.

In TextRecordingHoldsEveryByteReceivedWhileItRuns, the chunk meant to overflow the frame buffer is built as "$" plus a std::string of 399 'z' characters. The same expression is repeated when I append to `expected`. Prepending a one-character string literal goes through the const char* overload of operator+, which has to measure the literal first. Linters commonly flag this and suggest a character literal instead. Switching both places to '$' uses the operator+(char, const std::string&) overload. It produces an identical std::string, so the values passed to Receive and stored in `expected` stay byte-for-byte the same.

I only touch the single-character cases. The multi-character literals such as "$GPZDA,9\r\n" are correct as they are and need no change. Both occurrences must change together so the constructed input and `expected` stay visibly in step. I need no new test, because the existing EXPECT_EQ against ReadFile(path) already pins down that the recorded bytes are unchanged. Other tests in the project may use the same pattern and probably deserve a quick look.